The selling tests refer to solution actions and steps through the selling namespace, as `selling::SolutionAction` and `selling::SolutionStep`. These types now live under the shared name `solution::Action` and `solution::Step`, so the tests no longer build against the current API. Update the selling test helpers and test cases to use the shared names so the suite compiles again and keeps checking the same solution texts.

In this shared helper, `CheckEverySeed` brings `selling::SolutionAction` into scope. It uses `SolutionAction::WiperText` to build each `MarkupCase`'s wiper texts, and `SolutionAction::ColourPrint` for the type 3 check that compares the yellow table values with the key's three values. The action enum is now `solution::Action`, a name the selling code probably shares with other lessons. The old spelling no longer resolves, so this file has to move with the rest of the tests. I replace the local using-declaration with `using solution::Action` and qualify both call sites fully as `solution::Action::...`. The sibling test files make the same change.

I could keep the old name alive with an alias in the selling header. That would hide the move, though, and leave two spellings in use, so I rename at each use site instead. `selling::Solution` and `BuildSolution` keep their selling names. Nothing about behaviour changes. The seed loop, the `CorrectChoice` check and the sorted comparison of the key's values stay exactly as they are. The existing per-seed assertions are enough to confirm that `Texts` still returns the same strings under the new enum, so no new test is needed. I still need to confirm that the header now defining `solution::Action` is reachable from this file's includes.